The test helpers that seed the content database are not laid out the way the project's formatter wants. In the word-seeding helper, the parameter list and the insert's argument list break at different places than the formatter would choose. That makes formatting checks fail and adds whitespace noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

TestContent::word takes a lesson, kanji, kana, romanisation, part of speech, Chinese gloss and sound code. It inserts them into the Word table of schema::kJapaneseWordText. Kanji and Chinese go through the cipher lambda, so a null string becomes a null QVariant. Kana is always enciphered with the word key. The code is correct. Only the line breaks differ from the formatter. The signature is split across three lines where two would fit. One line of the value list runs past the limit the formatter now enforces. Other files are being rewrapped the same way, for example sentenceColumn, a loadLessonTexts call and a long EXPECT_EQ.

I will apply the formatter's layout and not hand-pick breaks, so the next formatter run leaves the file alone. I must not change the order of the bound values, because the INSERT binds them to its columns by position. The null-to-NULL handling for kanji and Chinese must also stay as it is. No test is needed for this file. The existing tests that seed words through this helper should behave exactly as before, and a formatter check on the file should report nothing.